The gateway simulator mixes naming styles. Free functions, helpers and member functions use lowerCamelCase, for example endingMarkerStart, splitInMarker, feed, plan and defaultEeprom. Types use PascalCase. The wanted outcome is that every function, public or test-local, follows the PascalCase naming the project's style asks for. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

The marker helpers find where an ending prompt marker starts: "-->", "[EEPROM:]", or the module name followed by ">". They are named endingMarkerStart and splitInMarker, and the internal helper is endsWith. SimConsole exposes feed and eeprom, OutputPlanner exposes plan, and there is a free defaultEeprom. The test files add their own lowerCamelCase helpers such as sent, answerTo and joined. None of this is broken, but it clashes with the PascalCase types, so I'm renaming everything in one pass rather than piecemeal. A half-converted API would be worse than either style.

The marker functions become EndingMarkerStart and SplitInMarker, and EndsWith goes with them. In this test file only the call sites change. The expectations stay the same, for example 9u for "Long(4)=1-->", npos for a trailing space and npos for an empty answer, along with the parameterised split cases. I'm renaming SimConsole's eeprom() to Image() rather than Eeprom(), probably because Eeprom is already a type name and the two would clash. The headers, the console and planner implementations, and every other caller across the project still need a look so nothing keeps an old name. The compiler will catch any I miss. No new tests are needed: the existing suites passing unchanged after the rename is the proof that behaviour didn't move.